Creating study fields per modality of a closed question names each field by the modality's short caption. Two fields can end up sharing a name, which is ambiguous. Each name should identify exactly one field, and the user should be told which names were changed.

Today CreerChampsEtudeParModalite creates one stored study field per modality, skipping codes -1 and -2. It names each field by the modality's short caption and gives it condition 1 "= (au moins une)". Nothing stops a caption from matching an existing field's name, or another modality's caption in the same question. Fields with the same name cannot be told apart, and storing them in the questionnaire database may clash. I mean to resolve a clash by appending the question's name to the caption, and a number after that if the name is still taken. I prefer this to refusing the field or overwriting, because every modality still gets a field and the name stays readable.

The uniqueness check has to cover existing fields and the ones created earlier in the same call. The final message must list the renamed fields along with the count. Tests should pin down a caption that clashes once, one that clashes even after the question name is added, and no renaming when nothing clashes.